On a document whose keys have not been indexed, `Find` and `FindEach` each read a section with their own copy of the same line loop. `Find` matches keys through one helper, and `FindEach` splits each line into name and value itself. Both are meant to give the same answer, but nothing keeps them in step, so a fix to one can quietly miss the other. Lookups on a scanned document should read a section in exactly one way, so that a single-key lookup and a multi-key lookup always agree.

Today, when `keysIndexed_` is false, `Find` trims the key and builds a `Lines` walker over the text up to the section's `contentEnd`, starting at `bodyBegin`. It trims each line, skips empty ones and returns the first value that `ValueIfKey` yields. `FindEach` builds the same bounded walker but matches differently. It uses `KeyEquals` to find the separator, `KeyName` for the name, `EqualIgnoringCase` against each trimmed key and `KeyValue` for the value. It fills only slots that are still empty and stops once nothing is missing. The two loops probably agree, but they depend on different helpers, and the comment in `FindEach` ("as Find reads it") openly relies on that agreement.

I'll move the `FindEach` loop into a private const member that takes a `Section` plus spans of keys and values, and have `Find` call it with one-element spans over its key and a local optional. I'm keeping the multi-key loop rather than `Find`'s because it covers the single-key case and already stops early. The header needs the declaration and a comment saying that values must be nullopt on entry. `Find` meets this through its local. `FindEach` calls the shared member only after a successful `FindSection`, so I should check that its callers, or its opening lines, clear `values` before the scan. The comment about the scan being bounded by the section moves with the loop.

Some edge cases need care. A key repeated within one section must still give its first line, because a slot that is already filled is skipped. Key whitespace is still trimmed, now in the comparison. Tests should check that `Find` and `FindEach` return the same results on an unindexed document for these cases: names that differ only in case, keys padded with spaces, a repeated key, a key placed after the trailing blank lines before the next header, and a section or key that is missing.